While the driver editor is open, the File and Driver menus are greyed out, but their keyboard shortcuts still fire. Pressing Ctrl+O or Ctrl+S from inside an editor box can open or save a different driver underneath the edit in progress. That is wrong. It can lose or corrupt the edit, and it contradicts what the menu bar shows. In the editor, the shortcuts of the disabled menus should do nothing, and Help should stay available. Outside the editor, shortcuts such as Ctrl+S should work no matter which widget has focus. After the editor closes, they should work again.

In KelvraMainForm::Refresh the three top-level menus are enabled from m.File, m.Driver and m.Help. Each menu item's QAction is then enabled only from its own flag, such as m.CaricaAltoparlante or m.SalvaAltoparlante, apart from mnuCalcolaParametriDaImpedenza, which also needs imported impedance points. Disabling a QMenu stops it from being opened, but it does not disable the QActions inside it. Their shortcuts stay live because Qt dispatches a shortcut on the action itself. So while the editor switches File and Driver off, Ctrl+O and Ctrl+S still trigger. That is the cause.

One alternative is to add a separate editor-mode check in every slot, or to drop the shortcuts while editing. Both spread the rule around, and they can drift from what the menu bar displays. The simplest consistent rule is that an item is enabled only when its menu can be opened. I will AND each File item with m.File and each Driver item with m.Driver, including the mnuCalcolaParametriDaImpedenza entry that also needs imported impedance points. mnuAiuto and mnuInformazioni keep their own flags, so Help stays reachable in the editor, as intended. Nothing else in the item table needs to change. I should check whether the editor clears m.Help; if so, the Help items would need a separate look.

The test needs to cover three things. First, with help present, Ctrl+S saves from the angle box, the help pane and the curves level box alike, so focus does not matter. Second, after opening the editor through mnuAltoparlanteModifica and moving forward a page, Ctrl+O and Ctrl+S pressed in the Fs editor box fire nothing, the driver is still "W20", and mnuAiuto stays enabled. Third, after Cancel, Ctrl+O opens again. The test activates the window and waits for it before each key press so the shortcut actually reaches the form.